Songs whose folder or file names were written to disc in Windows-1252 rather than UTF-8 cannot be played. When the catalogue was built, such names were read as Windows-1252, so the stored path is correct as text. The player, however, looks for the file only under its UTF-8 spelling and reports it missing. Playing a song should find it on disc whichever of the two encodings each part of its path uses, still accepting the ".MP3" spellings, and should open exactly the file found. Only with that can older discs be played from the catalogue.

Today `probePath` takes a QString and encodes it with QFile::encodeName just before calling stat. `SongLocator::findIn` also works in QStrings: it probes folder + fileName, and if the name ends in ".mp3" it tries the "MP3", "Mp3" and "mP3" endings. It stops early when the drive gives NoAnswer. Because every path passes through a QString, the locator can only ever name files in the locale encoding. A file whose bytes are Windows-1252 has no QString spelling that encodes back to those bytes, so it can never be found or opened.

For that reason I am moving the lookup boundary to raw bytes. `probePath` and the `probe` hook will take a QByteArray. A QString overload of `probePath` stays as a convenience that calls encodeName. `findIn` will return the file system's bytes. The ".mp3" spellings become a small helper so that they can be reused. When none of the UTF-8 spellings is there, a fallback walks the path one part at a time. For each part it tries the UTF-8 form and the `SongName::windows1252` form, and it requires every part to be a Folder except the last, which must be a RegularFile under one of the mp3 spellings. The walk skips relative and pure-ASCII paths, since re-encoding cannot change them. As in the existing loop, it stops at NoAnswer rather than asking a dead drive again. The Result gets a `file` byte field next to the text `path`, so the opener receives the exact bytes found.

In this test, the hooks change to take QByteArray. The case-insensitive endsWith becomes toLower().endsWith, and `open` decodes its bytes for the assertion. The literal "/dev/null" and empty-string calls would now be ambiguous between the two overloads, so they need an explicit QString. On the play side, the tests should create files with raw Windows-1252 bytes through mkdir and open, then check that the desktop is asked to open those very bytes. For that reason the opened list is read back as percent-decoded bytes.